When I start the game with a quest path that is mistyped or missing, such as "advnture.qst", the game does not treat it as a quest. It handles the argument some other way instead of saying the quest file cannot be opened. Any argument ending in .qst or .qs1, in any letter case, should count as a quest, so the player gets a clear error about that file. The extended help should also list the soundfont and media-log variables, and say that an empty media-player variable turns that medium off.

Today `names_quest_file` accepts a lone argument only if it is not "1" or "6" and `is_regular_file` finds a regular file at that path. So a quest name with a typo, or one whose file has moved, fails the test and probably falls through to whatever else the caller does with a single argument. The player never learns that the quest they meant could not be found. The file's existence is the wrong signal for intent. The name itself already says "quest".

I'll add a small `has_quest_extension` helper that lower-cases the last four characters by hand, ASCII only, so there is no locale dependence. It then compares them with ".qst" and ".qs1". `names_quest_file` accepts the argument if it has that extension or is a regular file, so quests with other names still work as before. The guards stay: more than one argument, "1" and "6" still return false first. Names shorter than four characters can't carry the extension. A directory called something.qst will now count as a quest, so the later open has to report that failure cleanly. I should check that it does, and that its message names the path. Tests should pin down that "missing.QST" and "x.qs1" are accepted without a file on disk, that an absent "x.txt" is rejected, that "1" and "6" are still rejected, and that two arguments are rejected.

While I'm in `kMoreHelp`, I'll document TINDEL_SOUNDFONT and TINDEL_MEDIA_LOG, and note that setting a player variable to empty turns that medium off. I still need to confirm that the media code reads these variables this way.